Asking a row set for its digest stalls on big results, because every collected row hash is sorted all at once only when the digest is requested. Most of that ordering work should happen while rows stream in, so the request itself stays cheap.

Right now RowSetDigest keeps every row's SHA-256 in rows_, and digest() sorts the whole vector in one go. It compares the first eight bytes as a number and falls back to memcmp on a tie. The sort runs on whoever asks for the digest, and its cost grows with the row count. Meanwhile endRow, which runs on the hashing thread once per row, does no ordering at all. I want to move the sorting into endRow. Every kRunRows hashes I sort the new tail and record where it ends in runEnds_. Then I merge the top two runs whenever the newest is at least as long as the one beneath it, so the run lengths keep shrinking toward the back and only about a log number of runs remain.

The comparator has to move out of the lambda into a free function, because closeRun and mergeLastRuns both use it. digest() must sort any leftover partial run, and an empty set should fall through cleanly. It then merges everything down to one run. A test should check that the digest does not depend on row order and is the same for counts just under, at and over several multiples of the run size. It should also cover zero rows.